The version-check tests are harder to read and maintain than they need to be. Two of the own-version threshold cases sit as loose statements after the verdict table instead of inside it. Named case structs exist only to feed one table each. The instrument test holds the plug through a raw pointer that leaks when an assertion returns early. Two fetch tests each set up their own loopback server for a short check. One comment states an overall run time that nothing enforces. I want the same coverage expressed more compactly, with every verdict case in one table and no leaks on failure.

The verdict test runs a table of VerdictCase entries through JudgeVersionReply, always with kOwnVersion. It then builds a separate "1310" reply and checks it against 0x1030A and 0x10309 by hand. Those two checks exist to show that the threshold follows our own version and not a fixed number. They are really just two more rows that need a different own version. The hand-written tail also checks only the verdict, not the reported new version, so the 0x10309 case never checks that "1.3.10" comes out.

I'll give the case type a field `own` whose default member initializer is kOwnVersion. Existing rows keep their current form and pick up the default. The two threshold rows pass 0x1030A and 0x10309 explicitly, and the "ours is 1.3.9" row now also expects "1.3.10" as newVersion. The loop calls JudgeVersionReply with c.own. Each struct type is used by exactly one array, so I'll declare it inline as an unnamed struct on the array and iterate with const auto&. That removes VerdictCase and CheckCase from namespace scope. The aggregate with a default member initializer is still brace-initializable with trailing members omitted, so the rows don't change.

In the instrument test, plug comes from MakePlug and is deleted at the end by hand. If the ASSERT_NE on the dynamic_cast fails, or the ASSERT_EQ on the box count fails inside the loop, the function returns before the delete. Holding it in a std::unique_ptr<IPlugVST> fixes that, and the explicit delete goes. The headless graphics object stays a raw new handed to AttachGraphics; the plug probably takes ownership of it, as before, and I'm not changing that arrangement.

The URL selection currently keeps a mutable string, assigns the discard-port URL, and overwrites it when a server exists. I'll create the server only when there is a response and pass either server->Url().c_str() or the discard-port literal straight to setenv. The temporary from Url() lives until the end of that full expression, and setenv copies its arguments, so that is fine. The comment about the discard port being refused stays, next to the fallback. The repeated box reference can go in favour of reading gui->MessageBoxes().back() directly. The box count has already been asserted at that point, so back() is valid.

The two fetch tests, one for silence with a 500 ms total timeout and one for an endless body cut at maxBodyBytes, I'll fold into one test with two servers, silent and flood. The result becomes a non-const FetchResult that I reassign. The second fetch deliberately uses default FetchLimits, as before. Only the first call passes the shortened limits. The loopback server comment gives a total duration of about 20 s. No test measures or enforces that, so it can only go stale. I'll keep only the part saying every wait is short so the destructor can stop it.

The test should still pin down the same things: every verdict row, now including both threshold rows with their newVersion text, the timeout and overflow flags with their verdicts, the body cap, and, per instrument case, the status, caption, text prefix and whether the download page opens. The file needs <memory> for unique_ptr. Other test files are getting similar tidying, for example moving to PanelRig and shared helpers, and this stays in step with that.